The athlete picker can go out of date without anyone noticing. After a save, the page updates its picker list in place for the one athlete just saved. To decide whether the list has to be read again, it only compares counts. So when other work has added athletes since the list was read, the picker can keep showing a list without them. This is more likely once the count after a save is taken from the picker's own list. The picker should notice any athlete numbered since it was read, other than the one just saved, and then read the list afresh.

Today `List::read` loads the rows and `List::refresh(seqNo)` re-reads only the row with that SeqNo. It swaps its item out and in, and reports this in `Change` through the `removed`, `inserted` and `item` fields. The caller in the swimmer page decides on a full re-read only by comparing a count with the list's size. That misses cases where the count still adds up, for example one athlete added elsewhere and another removed. The save path is also about to be given the picker's listed count as the known count, so the count moves from what the list knew. A count check alone can no longer reveal athletes the list lacks. `refresh` itself has to say so.

SeqNo values are handed out in order and never reused, so the sequence counter is a clean signal. I will read `seq` for 競技者情報 from sqlite_sequence, taking 0 when there is no row. I record it in a new `lastSeqNo_` on read, and compare it again on every refresh. A brand-new athlete of ours must carry `lastSeqNo_ + 1`, and nothing may have been given after it. An overwritten athlete has an old number, and the counter must not have moved past `lastSeqNo_`. Anything else means others added athletes, so I set `othersAdded` and advance `lastSeqNo_` to what was given. I use the counter rather than the table's highest SeqNo because the highest SeqNo misses a number given and then deleted. A row added and removed again does force a re-read, which is harmless. This relies on the table being declared AUTOINCREMENT, which I still need to confirm. `Change` has to be built before the database block so the flag can be set there.

The page must treat `othersAdded` as a reason to return -1 and re-read the list. Tests should cover a few cases. Our own add and our own overwrite must not set the flag. An add through another handle between read and refresh must set it, and so must an add-then-delete by others.